The PostgreSQL measure-and-download CLI test is flaky. It counts the archive's rows before and after, expecting three more. The simulator's sample records from an earlier run in the same second are identical to the new ones, and the archive stores each record only once, so the count can fall short. The test should start from an empty archive and give a deterministic result.

Today MeasureAndDownloadIntoPostgreSQL reads the row count into `before` and only checks that it is non-negative. It then runs the simulator with `--instant --records 2` through `measure` and `records download`, and expects `before + 3`. The baseline is relative, but the archive keeps identical records once. If a previous run, or another test on the shared server, left the same simulator records from the same second, some new rows merge into existing ones and the delta comes out below three. A relative count cannot express that, so I empty the table first and assert an absolute 0 before and 3 after.

The archive test fixture's Target() already has inline code to empty the archive. I'm moving it into a shared EmptyArchive helper in the support header and calling it from both places. The old fetch used a limit of 1000000, which could miss rows, so the helper asks with a far larger limit. That means QueryPage must stop reserving `limit` entries, and the archive tests should confirm that a max-int limit returns all rows. Server tests run one at a time, so emptying the shared table is acceptable.